The mapping from file-system failure numbers (53, 58, 70, 76) to the runtime's error messages lives only inside one source file's private helper. Other file-system code cannot raise the same errors with the same texts, so their messages risk drifting. One shared, consistent way to raise them is wanted.

Today the other source file has a local raise helper in an anonymous namespace. It switches on the number: errnum::FileNotFound becomes "File not found", its own kFileAlreadyExists (58) becomes "File already exists", errnum::PermissionDenied becomes "Permission denied", and anything else becomes errnum::PathNotFound with "Path not found". Because this sits in an anonymous namespace, nothing else can reuse it, and 58 has no shared name. I am moving the routine into the file-system header as raiseFileSystemError, marked [[noreturn]], with a small fserr namespace naming 53, 58, 70 and 76. Local copies of the switch in other places would drift apart, so I am not adding them.

In the existing file, raise will just forward to the new routine, and kFileAlreadyExists will take its value from fserr::FileAlreadyExists. Probably errnum already holds 53, 70 and 76. Whether fserr should alias those constants, or stand beside them as it does here, still needs a look, and the new function needs a definition in a source file. Tests should pin down the message text for each of the three named numbers. They should also check that any other number, for example 0 or 5, raises 76 with "Path not found" and does not keep its own number.